The main window can trace a route once or ping a host repeatedly, but it has no way to keep watching the route itself over time. When a path flaps or a hop changes, the user has to keep pressing Trace by hand and compare results. I want a Monitor button next to MPing that keeps re-tracing the target in its own window until the user stops it. While it runs, it should behave like the multi-ping: the other commands wait, ESC stops it, closing the main window waits for it to end and then closes its window too.

Today the window knows two kinds of long-running command, a probe (trace or ping) and the multi-ping, tracked by flags.probeRunning and flags.multiPingRunning. closeEvent sets abortRequested and checks both before letting the window go, and if either is set it restarts tmrAutoClose and ignores the close. The eventFilter does the same test for ESC over the graph: it aborts a running command or else closes the graph. A third looping command means a third flag, and I don't want to keep writing the same or-chain in each place. So both checks go through one CommandRunning() helper that also covers the new monitorRunning flag.

cmdMPing_Click already holds the setup every run-until-stopped command needs. It disables the commands, resolves the target, drops the cancel role from cmdClose, sets the running flag, clears abortRequested, runs, and then puts it all back. Copying that for Monitor would let the two drift apart. I'm pulling it into RunUntilStopped(running, run), which takes a reference to the right flag and a callback. MPing passes its focus change plus RunMultiPing. Monitor passes RunRouteMonitor, which lives in the commands file with the other handlers.

In this file the work is wiring. The button is placed with PutButton at {5272, 1290, 645, 285} in twips, in the row shared with Graph, and its clicked signal connects to cmdMonitor_Click. It also has to join three lists. SetCommandsEnabled must include it, or the user could start a monitor during a trace. DefaultButtonFor must include it, so Enter while it has focus presses it instead of Trace. The LayOutControls call in resizeEvent must include it, so it moves with the others. The header comment that lists the buttons SetCommandsEnabled switches should name it in the same order as the loop.

Closing needs care. The route monitor window is created lazily on the first run, so routeMonitor may still be null, and the close path has to check for that. I close it only after the running check passes, next to SaveHostCache and SavePreferences. That way a close that has to wait for the worker never tears down the window the worker is still writing into. An abort during monitoring goes through the same tmrAutoClose retry as the multi-ping, because CommandRunning now includes the monitor flag.

The placement assumes Monitor sits between MPing and Graph. Whatever layout code places the buttons probably needs a look so Graph moves right of Monitor and not right of MPing. Otherwise the two would overlap at some window sizes.

Tests should check that a control named cmdMonitor exists on first start. They should check that SetCommandsEnabled switches six buttons and the TCP port. They should check that, at several window sizes, Monitor sits beside MPing with the same gap as MPing beside Ping, to within a pixel of twip rounding, at the same top, with Graph starting 9 pixels right of Monitor. Closing the window while the monitor runs should be deferred, as it is for the multi-ping.